Typing a duration into the parameters dialog fights the user. As soon as a key produces a value the track bar can show, the edit's text is rewritten to two decimals: typing "5" turns into "5.00" at once, so the user cannot keep typing. When a typed value is too long for a run, the edit silently jumps back to the formatted old duration, with no explanation. The typed text should stay exactly as typed, with the bar following it. A keystroke that cannot be accepted should be undone, leaving the previous text, and the dialog should say why, naming the longest duration it accepts.

Today EditChange parses the text and checks it with DurationFits. If the value fits and its bar position differs from the bar's value and lies within 0..kTrackBarMax, it calls TrackBar->setValue without blocking signals. That probably reaches TrackBarChange through the bar's value signal, and TrackBarChange writes FormatDuration(duration_) back into the edit. So every accepted keystroke that moves the bar within its range rewrites the text. Outside that range the bar is moved with its signals blocked, which is why "20" happened to survive. The old test hid the problem because its Type helper pasted the whole string with insert. It never saw the intermediate states a real user produces one key at a time.

The fix is to make the two directions independent. When the edit drives the bar, I block TrackBar's signals every time, and I clamp DurationPosition(typed) to 0..kTrackBarMax in one step instead of branching. When the bar drives the edit, that is, when the user moves it, TrackBarChange blocks the edit's signals while writing the formatted text. That way the edit's own handler never runs on programmatic text. So TrackBarChange only ever reacts to real bar moves, and that is the one place where two-decimal formatting belongs.

For a refusal, restoring FormatDuration(duration_) is wrong now. It would turn an accepted "2.5" into "2.50" in the middle of typing. Instead I keep acceptedText_, the text last taken, and put it back with the edit's signals blocked. Fill and TrackBarChange must set acceptedText_ too, or the first refusal would restore an empty or stale string. Beside the edit I add a hidden red, word-wrapped label that explains the refusal. Its text comes from a new kTextLongestDuration string with "%s" replaced by the formatted longest duration. The language tables probably need an entry for that string, which still needs a look. The label is hidden again on any accepted text and on any bar move.

To compute that limit I add LongestDuration next to DurationFits. It starts from 2147483647 samples at the highest rate in kRates, converts that to whole hundredths, and steps down until DurationFits accepts the value. The displayed number then lies on the same grid the bar uses and is guaranteed to be accepted.

The edge cases follow from typing key by key. For "48696", the text "4869" is accepted and the final "6" is refused, so the edit shows "4869", the bar sits at its end and the duration stays 4869. For "inf", the prefixes "i" and "in" are unreadable and parse to 0, which fits, so they are taken. The final "f" makes the value infinite, so it is refused and "in" remains. Leading and trailing spaces, as in "  7 ", now stay in the text, and so does an unreadable "abc".

The test's Type helper has to focus the edit, clear it with Backspace and use keyClicks. The form must be shown so that the label's isVisible is meaningful. Each case checks the text, the bar position, the duration and whether the refusal is visible. For refusals it also checks that the message contains "48695.77". A final check types "5" over position 0, expects the text "5" and the bar at 500, then presses Right on the bar and expects 501 and "5.01".